A PNG sent through a Kitty command or transfer with compression (o=z) skips the chunk filtering that plain PNGs get. Padding metadata, or a chunk claiming gigabytes, therefore costs far more than the picture itself. Compressed PNGs should cost no more than their pixels, like plain ones.

Today `take` sieves a format-100 payload through `png_` only when there is no `inflater_`. A compressed PNG goes down the general inflater path instead, and whatever it inflates to is stored whole, metadata chunks included. So a compressed Kitty PNG padded with chunks that draw nothing keeps every byte. I want the sieve applied after inflation. For format 100 with an inflater, I inflate each piece into a scratch buffer, `inflatedPiece_`, bounded by `payloadSize_` or the cap. A failed status gives up, and the ended status sets `inflated_`. The inflated bytes then go through the sieve as a plain piece would, so the generic inflater branch must now exclude format 100.

`before` has to be taken before this work. The new buffer also needs resetting in `giveUp` and trimming past `kKeptScratchBytes` in `append`, as `sieved_` is. Pieces that arrive after the stream ends are still ignored. A test should feed a PNG with a chunk claiming about two gigabytes through every path, plain and compressed, and check that peak memory stays small.